Every key press on the calculator copies the whole calculation state twice so it can record an undo level: once before the key and once after. The second copy exists only to check whether the key changed anything, and the state can be large, so that work is wasted on each press. I want a key press to copy the state only once. Undo and redo must behave exactly as they do now. A key that changes nothing leaves no level and keeps the redo side, a key that changes something clears redo, and the oldest levels still drop off at capacity.

Today `press_recorded` calls `undo_point(c.st)` before the key. That copies `s.calc`, the text and visibility of the ten labels in `kept_labels`, and the two captions in `kept_captions`. After `press` and `record_steps` it calls `undo_point` again and hands both points to `h.levels.record` with the key's token. The undo levels probably compare the two points to decide whether to keep the first one. So the after point is a full second copy made only for an equality check.

I'll split recording into two halves on the levels. The first opens an empty level at the back of the undo deque and returns its value, which I fill in place. The second is told whether the step changed anything. If it did not, it pops the level. If it did, it sets the label, clears redo and trims to capacity, which mirrors what recording does now. For the check, I'll compare the stored point field by field against the live state without copying it. I check the labels and captions first, since they are cheap, and `calc` last. The captions go through one shared lookup: a missing caption reads as an empty view, which matches the old default-empty caption. Both the fill and the compare use that lookup, so they cannot drift apart.

The reference into the deque has to stay valid across `press` and `record_steps`. `emplace_back` on a deque keeps references valid, but nothing may touch `h.levels` in between. I still need to confirm that `record_steps` leaves the levels alone. `UndoPoint` also has to be default-constructible. A test on the levels should drive the two halves and check four things: an unchanged step leaves no level and keeps redo, a changed step clears redo, capacity keeps the newest levels, and the labels come back out in order.